Publishing many files is slower than it needs to be. After each uploaded file, the manifest of what the server holds is rewritten and synced to disk, which makes a long run wait on the disk over and over. The manifest should still be rewritten after each file so an interrupted run can resume. Only the final write at the end of a run needs to be durable. Losing one in a crash only means the next run sends those files again.

Today every manifest write goes through writePrivate, and writePrivate always calls WriteFileAtomically with WriteMode::Durable and LinkMode::Replace. PublishRun::send calls writeManifest once per sent file, so each upload pays for a sync. The file is still replaced whole in either mode, so skipping the sync cannot leave a torn manifest. At worst a crash leaves an older manifest, and the next run resends a few files. I'll let writePrivate take the WriteMode, defaulting to Durable so pinKey and the known-hosts writes keep their behaviour. writeManifest gets a durable flag defaulting to true that picks Durable or Throwaway. The header needs TextFiles.h for WriteMode.

In send, the per-file write passes false. The closing durable write currently sits inside the branch that removes unwritten files, so a run without removal would never end on a durable write. I'll move that write out of the branch so every successful run finishes with one. A test should check that a finished run leaves a manifest listing every sent file, both with and without removeNotWritten.